Under AddressSanitizer, the PCI I/O row copy still runs the hand-written unit loop, so every move gets its own check and sanitized runs are several times slower than they need to be. Sanitized builds should copy rows through a path that checks whole rows at once. Ordinary builds should keep the fastest copy for the processor.

Today HostCopyRowForThisProcessor calls __builtin_cpu_init and returns HostCopyRowAvx2 when the processor supports avx2, or HostCopyRowBaseline otherwise. Both run CopyUnits, a loop of 8-byte units. Under AddressSanitizer each of those loads and stores is instrumented on its own. std::memcpy goes through the sanitizer's interceptor, which checks both the source and destination ranges of the row in one pass over the shadow before copying. The header comment needs rewording to say this, since it currently claims the loop's moves are "checked like any other".

I'm adding HostCopyRowChecked, a plain memcpy wrapper. I'll build it only when a QD520_SIM_ADDRESS_SANITIZER macro is set, derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and return it from the selector in that case. The CPU probe doesn't matter there, so I'll skip it. The cost of saving around the call is minor compared with the instrumented loop.

The baseline and AVX2 builds stay around for testing. The test should still run ExpectCopies on both, and on the checked copy under ASan. It should also pin down what the selector returns in each build mode. Since the selection now depends on the build, the test's expectation has to branch on the same macro.